The Save Attributes dialog shown when saving a graph image uses plain line edits for Height, Width and Pixels Per Inch, and does its own checking of them when OK is pressed. Its fields therefore behave differently from the numeric entry fields used elsewhere in the program. Its messages and range handling are a separate copy that can drift from the rest of the program. The dialog should use the program's standard numeric field. Its limits should stay as they are: height and width at least 2 inches, and an integer PPI of at least 10. A regression test should show that an undersized width keeps the dialog open with the usual message.

Today the dialog builds its three fields with a local NumberField helper. That helper is a QLineEdit, right-aligned, capped at 110 pixels wide and filled via FormatFloat18. A Buddy helper attaches the mnemonic labels. When OK is pressed, OkClick calls ReadField on each field with its bounds. Height and width take a minimum of 2 and a maximum of the largest long double. PPI takes 10 to INT_MAX, integer only. ReadField parses the text with toDouble, rejects non-numbers and non-integers, and clamps out-of-range text to the bound before showing a message through prompt_. Only then does it write the value back.

The trouble is that this duplicates what the shared TDataEdit widget in units/widgets already does: validation against a range, integer-only mode, messages through a Prompt, caption and label handling. Keeping a private copy means this dialog's wording and edge behaviour are maintained separately. Its fields also lack whatever else TDataEdit gives, probably keyboard filtering and consistent formatting. So I want the fields to be TDataEdit instances configured up front with SetIntegerOnly, SetRange and SetNumber, and OK should just call Validate on each.

I could keep NumberField and just swap the type inside it. But the range now belongs to the field at construction time rather than to OkClick, so a single AddField member that takes the form layout, caption, initial value, bounds, integer flag and unit suffix fits better. It creates the field with this and &prompt_, sets alignment and the 110 width as before, and gives TDataEdit its caption and an edit label via SetCaption and SetEditLabel instead of the Buddy helper. It then adds a row with the unit label. PPI gets an empty unit string, so its row gains an empty label, which is harmless. The big constant moves into the constructor. I'll also add a little spacing between the left column and the buttons.

In OkClick, validation stops at the first field that fails, which keeps the old short-circuit order: height, width, PPI. The values then come from Number(). The pixel-size check must now use ppi_ and the members rather than locals. ppi_ is the rounded int, where the old code multiplied by the parsed long double. Since PPI is integer-validated, these should agree. I need to confirm that TDataEdit's messages match the old text closely enough, in particular "Entry must be greater than or equal to 2". I should also check whether it resets the field or keeps focus the same way; that still needs a look in DataEdit.

The header has to change too. The forward declaration of QLineEdit is replaced by TDataEdit. The test accessors deHeight, deWidth and dePPI now return TDataEdit*. ReadField gives way to the AddField declaration. The includes for NumberFormat, QLineEdit and QDialogButtonBox in this file become unnecessary, so I drop them. Any existing tests that treat the accessors as QLineEdit should still work if TDataEdit derives from QLineEdit, which setText and setAlignment calls suggest.

For the test, I'll open a plot, queue a file name, and when the dialog appears set the width to "1.5" and call OkClick. The dialog should remain visible. The prompt should have shown exactly "Save To Disk" followed by "Entry must be greater than or equal to 2". No file should be written. That pins both the range carried by the field and the message wording coming from the shared widget.